Closing the panel page while a dialog or file requester is open leaves that dialog unanswered, so whatever waits on it probably stays stuck. The live view's frame parameter is also read loosely. Closing should cancel an open modal, and a malformed frame should be refused.

The close route only calls on_close on the queue. If the page showed a dialog or file request, nothing ever sets dialog_answer or request_answer, so whatever waits on them is probably left hanging. Cancelling before on_close matches what pressing cancel does: dialog_answer becomes false and request_answer becomes an empty optional. I want a method on WebPanel for this rather than touching its fields from the server. A test should close the page with a dialog open and with a file request open, check that each reads as cancelled, and check that closing with nothing open does no harm.

The live route parses frame with std::stoi. That accepts "12abc" as 12, and on bad input it throws a standard exception instead of a HostError. The panel code already has parse_integer, which insists on the whole text being decimal and within 32 bits. It sits in an anonymous namespace, so I am moving it out and declaring it in the header. Tests should check that "12abc", an empty frame and an out-of-range value are refused with "is not a whole number".